When the slide list is refilled or the notebook switches page, thumbnail state from the old list can carry over into the new one. That includes which items show icons, the batch being drawn, and the messages collected while drawing. A shorter new list can then be indexed with the old list's icon range, and old work or messages can land on the new list. Each fill should start clean, with nothing of the old list's thumbnails left. Tests also need a way to ask which background the shown thumbnails were drawn on.

Today the thumbnail state is spread across separate members: m_thumbnailBatch, m_thumbnailMessages, m_iconFirst and m_iconLast, and m_hasIcon. Each caller resets its own subset. FillSlideList cancels the renderer and clears the messages but leaves the icon range alone. RefreshPage cancels, resets limg and clears m_hasIcon, also leaving the range. Only StartThumbnailBatch resets m_iconFirst and m_iconLast. ShowVisibleThumbnails only checks that limg matches the item count, then walks m_iconFirst..m_iconLast into m_hasIcon and ListBox1->item(i). If a layout runs after a new, shorter list is filled but before StartThumbnailBatch, that walk uses the old range. That probably reads past m_hasIcon and past the items.

I'll put everything that belongs to one shown list into a single struct: batch, background, messages, icon range and icon marks. One ForgetShownThumbnails routine then cancels the renderer, resets limg and replaces the struct whole. RefreshPage and FillSlideList call it before ListBox1->clear(), because clearing already lays the list out. Resetting fields one by one at each call site is what let fields slip, so I'd rather not keep doing that. In FillSlideList the limg size and the icon marks are set only after the empty-list early return. Both StartThumbnailBatch and ShowVisibleThumbnails also bail when the HasIcon size doesn't match limg, and the loop clamps the range to the item count.

Prioritize should name the batch, so an old batch is never reprioritised. That means the renderer's signature changes, and whatever drains m_inbox probably needs to drop results of any batch other than the current one; that code still needs a look. A read-only ThumbnailBackground getter lets tests check the background recorded at fill time. Tests should refill from a long list to a shorter one and switch pages mid-batch. They should then check that no stale messages appear and that no old icons reach the new items.